Lit voxel scenes look flat. Creases and corners where voxels meet get no ambient occlusion, so terrain and buildings lack depth. On top of that, the sky is drawn over the whole screen before the voxels, which shades every pixel the opaque voxels later cover a second time. We want corner occlusion in lit frames, and we want lit frames to spend no work on sky pixels that end up hidden.

Today Update draws the sky first whenever the frame is lit, then calls DrawVoxels. DrawVoxels binds one program and issues the opaque and blended face ranges under that single bind. Nothing computes per-corner occlusion, and the lit voxel program has no input for it. I plan to keep a VoxelOcclusionCache member holding each model's corner levels. Beside it goes an occlusionLevels vector, filled per record of voxelInstances during gathering in lit frames that use ambient occlusion and cleared otherwise. I prefer this to recomputing occlusion on the GPU, because the corner levels depend on model neighbours that only the CPU has to hand. The cache also avoids rebuilding them every frame.

To draw the sky after the opaque faces, DrawVoxels has to drop the voxel program, draw the sky, and then take the program back up for the blended range. So I'm splitting the program setup and teardown into UseVoxelProgram and EndVoxelProgram. There are several edge cases. With no solid faces, in the plain cube path, or when no voxels are drawn, the sky still goes first. When everything is solid, nothing is re-bound after the sky. Tests should pin down that unlit frames are unchanged, and that lit frames still show the sky with see-through voxels blended over it.